Combining CALLISTO spectra in frequency or in time only works by handing file paths to the combine functions, which load the files and join them internally. The rest of the program, such as opening a multi-file selection or the combine dialogs, needs the same joins on spectra that are already loaded, and it has no shared way to get them. I want one frequency join and one time join that take loaded spectra and let the caller say whose untouched axis to keep. Error messages should name the offending files by base name. Existing combine results must not change.

Right now `combine_frequency` loads exactly two files and stacks their rows with `stack_rows`. It appends the second file's frequencies to the first's and takes the time axis from the first. `combine_time` sorts the paths by name and time and loads each one. It rejects any file with fewer than two time samples and checks that every file has as many rows as the first. It then shifts each later file's times by the running axis's last value plus that file's own step, `t[1] - t[0]`, and joins the columns. The joining logic is tied to loading, so nothing else can reuse it on spectra that are already in memory.

I will pull the two joins out into functions that take a vector of `Spectrogram`s and a matching vector of names. They take an `AxisFrom` choice, First or Last, for the axis that is not being joined. The path-based functions then become thin wrappers. They load the files, call the join with `AxisFrom::First` to keep today's behaviour, and add the filename and UT start on top. I considered leaving the GUI to assemble matrices itself with `stack_rows` and `join_columns`. That would put the axis bookkeeping and the step-shifting rule in two places. One join per direction keeps them consistent.

For the frequency join I add a check that every part has the same number of columns as the first. The error names both files by `base_name`. A single part passes its data through without going through `stack_rows`. In the time join the rows check stays, but its message also uses base names. The fewer-than-two-samples check now applies only to later parts, because only they need a step. The first part's times are copied as they are. That would quietly loosen `combine_time`, so I keep its old rule there: every loaded file, the first included, must have at least two samples. That check happens at load time and names the full path. I also reserve the time vector from the total sample count instead of guessing from the first file's length.

`all_close` does not belong in this combining code. Its definition and its header declaration go out of here, and I include `../util/numeric.h`, where it should live. Every caller of `all_close` probably needs that include too, and I still need to check them. The header gets the `AxisFrom` enum and documented declarations for both joins. On the window side, opening and combining probably go through a new selection opener and a single `show_spectrum` entry point, which should now use these joins rather than their own copies.

The path wrappers build their `CombinedSpectrogram` by aggregate-initialising data, freqs and time from the joined spectrum. They leave filename and UT start empty and then fill them in exactly as before. I should confirm that the struct's member order matches that initialiser.

Tests should pin down several things. Frequency-join rows should come out in the given order, with frequencies concatenated the same way. The time axis should come from the first or the last part according to the argument. A column mismatch should throw with base names in the message. For the time join, take a first part with times 0, 1, 2 and a second with 0 and 0.5. The result should be 0, 1, 2, 2.5, 3, because each later value is offset by the previous last value plus its own part's step. Further tests: the frequency axis follows First or Last, a row mismatch throws, a later part with one sample throws, and a single part comes back unchanged. Finally, `combine_time` should still reject a first file that has only one time sample.